The ECR simulator used by the tests does not behave like a real register. It should answer blocks only while it is taken, and treat a block after an OnLine message as the application's answer. A hang-up must not lose bytes already sent. A port close that races the free message must still trigger the report.

Today the header says little about when the simulator answers. The AfterReopen comment only says inotify counts opens and closes "whoever makes them", so it is unclear whether a close in another process, or one that arrives before the free message's bytes are processed, is counted. A real ECR answers only between the acknowledged answer to a take and the next free message, or a take of another number. Within that window, a block after a short take answer is a command and gets an answer block. A block after an OnLine message is the application's reply and only gets an ACK. Tests that rely on the simulator answering outside that window would hide real bugs, so I am making it strict rather than tolerant.

A pseudo-terminal throws away unread bytes when the master closes, which a real line never does. So before any hang-up I wait, for at most 500 ms, until the PC has drained what was sent. The implementation and the header comments need to change together. Tests should cover: blocks ignored while free, an ACK-only reply after OnLine, a close that overtakes the free message, and the report half arriving intact under InReport.